Maintenance commands that take `--vouchers N-M` go ahead even when no stored voucher falls in that range. They then do nothing, or fail with no clear reason. They should instead refuse with a message that the range holds no vouchers, and say which voucher numbers the data path does hold. Separately, exporting unit data to a folder that does not exist yet should create that folder, as the chart export and backup already do.

Today `voucherRange` only parses `--vouchers`. If there is no dash it reads the same text twice as both ends. Otherwise it splits at the dash. It never checks the store, so a typo or a range past the last voucher reaches the maintenance operation untouched. I want the refusal there, at the one place every `--vouchers` command passes through: "伝票番号 … の伝票はありません。" followed by `storedNumbersText`, so the user sees what is actually stored. The count comes from `vouchersInRange`. History and export-vouchers get the same check, and their refusals also end with the `storedNumbersText` list. Because the store is queried, `voucherRange` has to take a non-const `Context&`. Its callers probably already hold a mutable context, but I still need to look at them.

While I am here the parse gets simpler. `substr(0, npos)` already yields the whole text, so the start is always `substr(0, dash)`, and only the end needs the dash test. Malformed numbers are still refused by `number` before any store lookup.

For unit-data export, I create the directories only for `op == "export"`, only when numbering mode is 1, and only when `dir` is non-empty. Import must never conjure an empty folder. I ignore the `error_code`, because a failure to create the folder will surface in `exportUnitData` itself. Tests should pin down a single number and a dash range outside the stored vouchers being refused with the stored-number text, a range that overlaps stored vouchers passing, and export into a missing folder succeeding.